Every small allocation and free in tracked memory goes straight to the process heap, and the library's clients make huge numbers of short-lived small blocks such as tree nodes and records. That heap traffic is a noticeable cost. I want freed small blocks kept and handed back out to later requests of similar size, with a firm cap on how much memory waits unused. Nothing else may change: usage accounting, the chain of live blocks, and refusing frees of anything that is not a live block. A client that writes to memory it has freed must not be able to corrupt the reuse.

Today EXEC_MEMFarMalloc rejects sizes above kLargestRequest, reserves a registry slot with reserve_one, and calls std::malloc for size plus kHeaderSize. It then populates large blocks, adds usage, writes the signature and size, links the block into the chain and inserts it into live_blocks. EXEC_MEMFarFree finds the registry slot, checks the signature, clears it, removes usage, unlinks the block, erases the slot and calls std::free. So every small block costs one heap call to get it and one to give it back.

I'll keep a bounded cache of freed small blocks in LibraryState. The obvious approach is a free list threaded through the freed blocks, but that puts our pointers in memory the client just gave up. One stray write after a free would then send a later allocation somewhere wild. So the pointers live in a fixed array inside the state, grouped into size classes of kSizeClassStep bytes, with kSizeClassCount classes and at most kCachedPerClass blocks each. That covers blocks of up to 256 bytes, header included, and bounds the waiting memory to roughly 68 KiB. A class index is (block_size - 1) / kSizeClassStep. Anything larger maps to kSizeClassCount and takes the old path of exact malloc and free.

One subtlety: a block reused from a class can be larger than the one first placed in that memory. So on a cache miss I malloc the whole class size, (c + 1) * kSizeClassStep, and not the exact block size. Then any request in that class fits in any cached block. The registry still records the requested block_size, so live_block_holding_word and the usage counts keep seeing the real block. I'll gather the acquire step into take_block: reserve a registry slot, pick cache or heap, and register the header. The release step goes into release_block: erase the slot, then cache the memory if the class has room, otherwise free it. The caller has to read the slot's size for remove_usage before release_block erases it. The signature is cleared before caching. A cached block is no longer in the registry, so a double free, or a free of a cached block, is still refused through find_slot.

Every malloc and free goes through the registry hash, so I'll also stop recomputing std::countr_zero on each lookup. A shift field on LiveBlockSet, set in reserve_one when the table grows and defaulting to 32, takes its place. home_slot's shift is only meaningful once a table exists, so find_slot guards on capacity == 0, which is exactly that precondition, and no longer on count == 0. An allocated but empty table just probes to an empty slot.

Edge cases: a zero-byte request gives block_size of 16, which is class 0. If malloc fails after reserve_one, the reserved slot simply goes unused, as before. populate still runs only for block_size >= kPopulateFrom. Reused blocks come back dirty, so I still need to check that the clearing allocators zero the whole block themselves and don't count on fresh heap memory. The existing ClearingAllocatorsZeroTheWholeBlock test should catch a miss.

The new test should allocate and free at random, with sizes from 0 up to a bit over 256 so both sides of the cache limit get exercised, and with many blocks live at once. Each block is filled with a distinct byte. Every free checks that the block's fill is still intact. Periodically, the live blocks are sorted by address and checked not to overlap the next block's header, and all fills are rechecked. This catches a block handed out twice, or a class block smaller than the request. At the end, freeing everything must leave the allocated total unchanged and the rejection count untouched.